When several entries in a built patch share one literal block, the records for the sharing entries store a literal offset and size that do not point at that shared block. Their literal data cannot be located when the patch is applied. Each record should reference the literal bytes that actually exist in the file.

In WritePatch, after the instructions are written, record.literalOffset is set from writer.Offset() and record.literalSize from blocks.literal.size(), before the shares check. When shared.Shares(blocks) is true the literal is not written, so the offset is just the writer's position at that moment. That is wherever the next output lands, not where the shared literal lives. The record is then pushed and shared.Add(i, blocks) is called, so the bad offset is already baked in.

I will move the offset, size and write of the literal after the shared branch, so only entries that write their own literal set these fields from the writer. For sharing entries, shared.Add is the place that fills in the literal block once it is written. I still need to check that Add does this through the index i into records, since the record pushed here is a copy. A test should build a patch where two entries share a literal and confirm that both records resolve to the same written bytes, and that entries with their own literal keep correct offsets.